When tabulift is started with a database file, for example through the desktop's "Öffnen mit" as "tabulift DATABASE", the window ignores that file. It should open it exactly as if it had been picked in the file dialog: connect to it and fill the table list, without showing any dialog. If the file cannot be opened, for instance because it does not exist, the user should see one error message that names the file, and the window should go on working. Today the only way to open a database is through the dialog.

Right now the only way to open a database is dxBarButton1Click. It asks FDialogs->OpenDatabase for a path, closes ADOConnection1, sets a Jet connection string for that path and calls dxBarButton2Click, which lists the tables. The path arrives only from the dialog, so nothing at startup can give the form a file. I need a public entry point on TForm1 that takes an fs::path and does the same three steps. dxBarButton1Click then shrinks to "ask the dialog, and if a path comes back, hand it over".

The harder part is errors. Guarded catches std::exception and everything else and routes them to FDialogs->ShowError. The signal connections reach it, but a call made at startup does not. So the new entry point has to guard itself, or a bad path given on the command line would throw straight out into the startup code. Guarded currently takes a pointer to a member function with no arguments, and that cannot carry a path. I could add a second overload for handlers that take a path, or put a try/catch inside the new function. Both copy the same catch logic. Changing Guarded to take a std::function<void()> keeps a single place that turns exceptions into message boxes. The new function then passes a lambda that captures the path. Capturing it by reference is fine because the call is synchronous. The connect calls still pass member pointers, so a small local helper in the constructor turns a member pointer into a guarded closure. That keeps those lines short and avoids repeating the nested lambda for each of the five connections.

When the dialog path goes through dxBarButton1Click, the work is guarded twice: once by the connection and once inside the new function. The inner Guarded catches first, so the outer one sees nothing and the user still gets exactly one message. Cancelling the dialog still changes nothing, because the entry point is only called when a path comes back.

Beyond this file, the header needs the new public declaration, the new signature for Guarded and probably an include for <functional>. The program's startup code has to read the argument and call the new function after the form exists; I still need to look at where main builds TForm1. Whether the error text names the missing file depends on what the connection layer throws, so that needs checking too.

A test should call the new function on the sample database and expect the table combo to hold "Leer", "Lieder" and "Songs" with no dialog shown. It should then call it on a path that does not exist and expect exactly one shown error that contains that path.